A media download can run beside a camera status poll whose header arrives slowly, line by line, without ever ending. If the command runner is then deleted, for example because a session is retired, nothing makes sure the poll's connection is closed. Each line stays within the header bounds, so it could keep being read for minutes. Deleting the runner should close that connection promptly, while the camera is still sending, and the download beside it should still complete.

After an endless file list has been given up, later status polls on the same runner should succeed. This should hold even when their headers are as large as real servers send. None of the abandoned list's bytes should be mixed into them, and the list's connection should be closed by the client.

The download-beside-a-give-up test covers two cases today, each at loopback and behind a 50 Mbit/s link. In the first, the runner is deleted while a command waits on a camera that never answers. In the second, the status poll's head never ends and a head bound refuses it. The case where both happen together is missing: the runner goes away while a head trickles in slowly. Each trickled line is small and keeps arriving, so the head bounds probably never trip within minutes. Only the deletion itself can end that connection, and nothing checks that it does. So I am adding a third data row, "runner deleted amid a head", for both rates.

For that row, the camera's alert fault is "trickle-headers" instead of "endless-headers", and the file keeps its "slow" fault. I must not wait for the poll to finish, because it cannot finish before the deletion. Instead I wait until the camera's log for the first alert request reports that some bytes were "sent". I also check that the download has not finished yet, so the deletion really happens beside a live download. Then I reset the runner.

The real question is who closed the connection and when. The camera log's "ended" field tells me that: it must read "client", which rules out the camera's own bounds closing it. Its "sent" count at the deletion against the final count tells me when. I allow at most two lines of 102 bytes after the deletion: one line the camera wrote before it learned of the close, and one in flight. Anything more means the connection was left open and read on after the deletion returned. After that, the download must still complete with the right bytes. That shows the close touched only the poll's connection, not the download's connection on its own manager.

The second new test, aSoundAnswerAfterAnEndlessListIsAccepted, covers reuse after a give-up. It runs a login, then a file list with the "endless" fault given up at its bound, then three alert polls answered with "big-head". Those heads have 500 lines, 60 KB of them cookies. The results must read exactly "Success NetworkError Success Success Success". If leftover list bytes were taken as the start of a poll's answer, or if a big but sound head tripped a bound, one of the polls would fail. I also wait for the list request's "ended" to read "client", and I clear the faults at the end so later tests are not affected.

Other pieces have to keep up. The fake camera needs "trickle-headers", "big-head" and "endless" faults, and a per-request log with "sent" and "ended". Whether it has all of these already still needs a look. In the peer-side helper test, EndlessHeadPeer caps what it writes at 64 MiB, but it counts across all connections, so many give-ups would use up the cap. It should count per connection, stored on the socket, while keeping the total. That helper test also gains a check that 32 refused give-ups close only their own descriptors.

On the library side, deleting the runner probably has to abort its in-flight transfer synchronously, not leave it to a later event loop pass. The give-up path also has to discard the connection rather than return it for reuse. I will confirm both in the network code before relying on the tests.